If something other than a regular file sits where the preferences file belongs, such as a named pipe, reading the preferences hangs while it waits for a writer that never comes. A device in that place could likewise be read without end. Reading should instead treat such a file as empty and return at once. The next save should set it aside and write a proper file, so the app keeps working.

Today AtomicFolder::Read opens the name with O_RDONLY | O_CLOEXEC and reads until end of file. Opening a FIFO for reading without O_NONBLOCK blocks until some writer opens it, so CopyAppValue never returns. A character device would pass the open but could feed read forever. I want the open itself never to wait, so I add O_NONBLOCK. Then I fstat the descriptor and return ReadState::Failed for anything that is not S_ISREG. Checking with stat before the open would leave a gap in which the file could be swapped, so I check the descriptor I actually hold. Failed already covers a corrupt file, which reads as empty and is kept aside before the first write, so the odd file should probably go through that same path with no new state. I still need to confirm the write path can rename a real file over a FIFO and handles it the way it handles a corrupt one. The header comment on Read should also say that non-regular files count as Failed.

The test makes a FIFO with mkfifo in the file's place and calls CopyAppValue on a std::async thread. If the call is not done within a bounded wait, the test opens a non-blocking writer to free the reader, then fails. Otherwise it expects no value. It then sets Notify, synchronizes, and checks that the file now holds {"Notify": true} as real JSON.